After titles or viewing-history entries are added, the live pick lists must match exactly what a fresh load of the same files produces, across every pick list. Adding a handful of new values to a long sorted list should keep it ordered without re-sorting the whole list.

Today there are two helpers. `sortPickList` sorts a whole list with `pickListLess`, and `sortedInsertPosition` finds where one value goes with `std::lower_bound`. To add several new values, a caller either re-sorts everything or inserts one value at a time. Each single insert into a `QStringList` shifts the tail of the list, so a batch costs a shift per value. I want one helper that sorts only the small added batch and then builds the result in a single pass. Each added value finds its place by `lower_bound`, starting from where the previous one landed, and the existing strings are moved rather than copied. A plain two-way merge would compare every existing element. Halving is cheaper when few values join a long list.

Edge cases: an empty batch just moves the old list across unchanged, and an empty target becomes the sorted batch. Because of `lower_bound`, a new value equal to an existing one lands before it. The helper does not drop duplicates, so I still need to check that callers filter out values that are already present. The test should compare every `PickList` up to `PickList::Count`, and `txtD` 1 through 9, against a fresh `Catalogue`. It should also load a history file, so the history-fed lists are covered too.